When the desktop uses a dark theme and the picture's back colour is a system colour, the picture is drawn on a dark background. The picture's inks stay dark, so it becomes hard or impossible to read, and the slider cursor line can vanish as well. The picture should keep a readable, paper-like background. It should also follow live theme switches without needing a restart.

Right now drawPicture and paintEvent take the background straight from toQColor(model_->BackColor()). For system colours, toQColor resolves through QApplication::palette(), so a dark theme gives dark Base or Window colours. The inks are fixed colours and the picture doesn't adapt, which leaves dark on dark. The cursor line in paintOverlay always uses window text, 0x80000008, so it is keyed to the theme, not to what is actually painted underneath. I'll route both background uses through a pictureBackground helper. When the back colour is a system colour and black ink wouldn't read on it, the helper falls back to white. It reuses blackInkReadsOn from the contrast code instead of a hand-rolled luminance threshold. cursorLineColor does the matching thing and picks black when on paper. Explicit RGB back colours keep their current behaviour.

A theme can also change while the app is running. I'll handle PaletteChange and ApplicationPaletteChange in event(). A full redraw only happens if a picture exists and the surface's stored background no longer matches the new one. To compare, the surface needs a background() getter. In every case I call update() so the cursor line repaints. Tests should cover: a dark palette with a system back colour gives white; a light palette keeps the palette colour; an RGB colour is never substituted; and a palette switch triggers a redraw only when the background actually changes.